When the daemon runs under systemd, its standard output and error go to the journal. Every line arrives there at the same priority, so a refusal to start cannot be told apart from routine output. Lines should carry a priority that matches what they report, such as error, warning or notice, so operators can filter them.

In main, refuse prints "kestresourcemon: <problem>" with a plain fprintf to stderr and then returns 1. Other parts of the daemon print their stderr and stdout lines the same way, through fprintf or fwrite. When journald captures those streams, it has no way to know how serious a line is. The project is gaining a shared kest_journal contract, with write_stderr and write_stdout that take a Priority. Here I route refuse through write_stderr at kErr, since a refusal ends the process. I call kest::journal::detect() right after parse_options, because the check for whether stdout and stderr are the journal has to run before any thread writes a line.

I don't hand-write "<3>" prefixes at each call site. That would break output on a terminal, and the shared helper handles both cases. Whether an early parse_options error bypasses detect still needs a look. A test should check that refuse still returns 1 and still prints the same text, with a priority marker only when the output is the journal.